Choosing Quit from the application menu ends the desktop host at once with code 0, even when the page holds a drawing with unsaved changes. All unsaved work is lost, and the page never gets a chance to warn the user. Quit should first let the page ask its usual "modified, close anyway?" question. If the user declines, the app keeps running and the host logs that the quit was cancelled. If the user agrees, or nothing is unsaved, the app exits normally with code 0. An unsaved-free quit should ask nothing.

Today `handle_menu_event` treats the quit id specially and calls `app.exit(0)` directly. Every other menu id is turned into a page event through `menu_event_name` and `emit_all`. So quit never consults the page. The page is the only place that knows which tabs are dirty, which means a drawing made with LINE and never saved disappears without a prompt. The header comment states exactly this: "quit ends the process with code 0".

I want quit to go through a new `request_quit(app)` in its own quit_request unit. One option the code suggests is to emit a menu event for quit like the other ids and let the page close itself. But then the host has no answer to act on, and no way to log a cancellation. Instead the host will run an async function in the page through `call_async_function`. That function reuses the page's existing close-confirmation logic, which asks per modified drawing. The host reads the result from the reply: on yes it exits 0, on no it logs "[info] Quit cancelled: the page keeps its unsaved drawings". The unit-test FakeWindow has to grow along with this. It must record the bodies it is asked to run and answer with a settable `function_answer`, so unit tests can drive both branches without a browser. The header comment for `handle_menu_event` also needs updating. I should still check how `request_quit` behaves if the page's function fails or never answers; probably it should not exit on an error, but that needs a look.

For the host tests, I replace `window.confirm` with a stub that logs each question through `debug_log` and answers false, then true. `entityCount` returns 1 after one LINE command, so the drawing is known to be dirty. The first quit must log the cancellation and the question "「Drawing1」已修改，确定关闭？未保存更改将丢失。", and the process must not have exited. The second quit must end the process with code 0. Counting "[web] asked: " lines must give exactly 2, which proves a single question per quit for one dirty drawing.

The clean case matters just as much. With no drawing command, `entityCount` is 0, quit must exit with 0, and no question may appear. This pins down that the page answers yes without bothering the user. The tests need `activate_app_action` from desktop_session.h and `std::count_if` from algorithm.